Little-endian reading and writing of 16- and 32-bit values is hand-rolled in several places. The firmware header parser/serializer, the simulated controller, the command packet builder and the fixture/seed generator each define their own small U16/U32/Put-style helpers or inline shift expressions. They all do the same thing in slightly different shapes, which is easy to get subtly wrong and tedious to review. I'd like these call sites to share one common implementation of little-endian load and store. The byte layout of every header, packet and reply must stay exactly as it is today.

In the firmware header code, an anonymous namespace holds three helpers. U16 and U32 take the fixed-size header span plus an offset and assemble bytes low-first. Put writes a value of a given width byte by byte into the header array. ParseFirmwareHeader reads version and beta as 16-bit fields at offsets 0 and 2, and reservedA, payloadLength and firmwareType as 32-bit fields at 4, 8 and 12. It copies everything from offset 16 into reservedB. SerializeFirmwareHeader mirrors that. Nearly identical helpers exist in the simulated controller and the command packet code, and the generator tool has inline shifts. The shared little-endian header gives me LoadU16/LoadU32/StoreU16/StoreU32 taking a raw byte pointer, so I can drop this file's private namespace entirely.

Passing &bytes[offset] instead of the span plus offset loses the per-call span typing. But all offsets are compile-time constants well inside kHeaderSize, so nothing can read past the end. I keep the field widths exactly as they were: version and beta stay 16-bit, the rest stay 32-bit. Widths matter more than anything here. Storing a 16-bit field with a 32-bit store would clobber the next field's bytes, because Put used to take the width explicitly and the named functions now encode it instead. The reservedB copies stay unchanged. I also need to add the include for the new header. The other users switch to the same functions, mostly with using-declarations in the simulator. The generator's PutLe keeps its byte-count parameter by staging a 4-byte word and appending only the requested prefix.

A test should round-trip a header with distinct nonzero values in every field, including high bits in version and beta. It should check that parse(serialize(h)) equals h and that the serialized bytes match a hand-written little-endian vector. That vector pins the field boundaries at 2, 4, 8, 12 and 16.